The trajectory formulas take their sine, cosine and arctangent of extended values from the x87 FSIN, FCOS, FSINCOS and FPATAN instructions where the target has them. They fall back to the C library for arguments of magnitude 2^62 or more, and on other targets. The results therefore depend on the processor's microcode, the compiler and the libm, so the same inputs can give different bits on different machines or builds. What is wanted is one well-defined value for each argument, the extended value nearest the exact result, so that outputs are reproducible everywhere.

Today Sin, Cos and SinAndCos check whether |x| is below kFsinLimit (2^62). Below it they run fsin, fcos or fsincos through inline assembly, and above it they call std::sin or std::cos. ArcTan always runs fpatan with 1 as the divisor. All of this applies only under GNUC on x86, and every other build uses the std:: functions outright. So the library has three different sources for these functions: x87 microcode, the GNU-x86 libm for large arguments, and whatever libm the other targets ship. None of them promises the same rounding as the others. FSIN is also known to reduce its argument with a truncated π, so its error grows near multiples of π. The header comment presents the history and the speed of the x87 path as the reasons for keeping it, but speed is not what the formulas need. They need a value that belongs to the formula and its inputs alone.

I could keep the x87 path and only pin down which instructions run, but that still ties the bits to the silicon. I could also use std::sin everywhere, but that ties them to the libm. A correctly rounded implementation in numerics/correctly_rounded.hpp has exactly one right answer per argument, and that answer removes both dependencies. The wrappers in this header become thin calls into numerics::Sin, numerics::Cos, numerics::SinCos and numerics::ArcTan. The preprocessor split goes away, and so do the <cmath> include and kFsinLimit. SinAndCos must still equal {Sin(x), Cos(x)} bit for bit. That holds naturally when both results come from the same correctly rounded reduction, and the saving is that the reduction runs once.

The guarantee depends on the floating-point environment: 64-bit precision control and round to nearest. The comment needs to say so and point to numerics/fp_environment.hpp. Every library entry point probably sets that environment already, but I still need to check this. I also need to check the edge cases in the new numerics code: huge arguments where the old code handed off to libm, infinities and NaN, signed zero, and subnormals. Callers or comments elsewhere that talk about FSIN behaviour, and the walk's consistency test for FSINCOS, probably need updating too.

Tests should pin SinAndCos against the separate Sin and Cos over a spread of arguments, including ones above 2^62. They should compare results against high-precision reference values near multiples of π/2 and at hard-to-round cases. They should also check that ArcTan is correctly rounded and odd-symmetric, and that any golden trajectory outputs keep reproducing exactly once they are regenerated.